When step jitter is enabled, the drop walk picks its jittered step from the process-wide C random generator. Any other code that seeds or consumes that generator changes the result, so the same input does not reproduce the same drop points. Runs should repeat exactly.

Right now, in dropRun, when m->stepJitter is non-zero and s sits within kDropTol of tol, k comes from std::rand() % 1000. The step is then tol + k * (walkStep - tol) * 0.001. std::rand is global state. Host code, other libraries or threads can seed or draw from it, so the drop sequence depends on things outside this run. The fix is to draw from the library's own generator, geoRandNext, declared in geometry/geo_error.h. I'm assuming it returns a double in [0,1), though I still need to check that. Scaling by 1000 and truncating gives 0..999. I also clamp with std::min to 999 so that a return of exactly 1.0, or rounding at the top, cannot give 1000 and push the step up to walkStep.

I keep the k range and the step formula as they are. That way only the source of randomness changes, not the distribution. I still need to confirm how geoRandNext is seeded and reset per run, and whether other callers share its state. A test should run dropRun twice with jitter enabled from the same seed and check the recorded points are identical. It should also call std::srand with different values in between to show the result no longer depends on it.